The service's store has no way to serve the account settings requests. It cannot remember an account-wide crypto setting, cannot drop a single user from an account, and cannot end the sessions signed in to an account. It cannot delete an account with everything kept for it, and it does not keep an account's contacts. The requests that change these settings therefore have nothing to act on, and tests cannot check them against the service. The store should keep and return these values, remove what an account owns on request, and leave users themselves untouched.

Today the store's schema ends with the metadata and changes tables, and next to them it keeps accounts, account_users, sessions, filesystems and nodes. Its methods prepare each statement once through `statement()`, which resets it before each use. Integers are bound as signed values through `sql()`, and a write is finished with `run()`. There is no place for a per-account setting or a contact list. Nothing removes a membership, ends sessions for an account, or tears an account down, so the settings requests have no storage behind them.

For the crypto value I want a separate `account_values` table keyed by account, not a new column on accounts. The schema is applied with CREATE TABLE IF NOT EXISTS, so a column added to an existing table would never reach a database that already exists, while a new table simply appears. Writes use an upsert on the account key so that setting the value twice overwrites it. `accountCrypto` returns 0 when no row exists, which matches the column default and the header note "0 when never set". It resets the statement after stepping, as the other readers do.

Contacts go in their own table with a primary key on (account, email). `putContact` uses INSERT OR IGNORE, so adding the same address again succeeds quietly. The table is an ordinary rowid table, so reading in rowid order gives the addresses back in the order they were first added. The email column is NOT NULL, so the text pointer read back should never be null.

`endSessionsIn` takes a user of 0 to mean everyone in the account. A single statement with `(? = 0 OR user = ?)` covers both cases, with the user bound twice. Sessions are marked inactive rather than deleted, which keeps their record. `deleteMembership` only removes the row in account_users; a caller removing a member probably also wants `endSessionsIn(account, user)`, and that pairing belongs in the request handling.

`deleteAccount` ends the account's sessions first and then deletes in a fixed order. Metadata goes before nodes, because its rows are found through a subquery on the account's nodes and would be unreachable once the nodes are gone. Then it deletes filesystems, changes, account_users, account_values and contacts, and finally the account row itself. It stops and returns false at the first step that fails. User rows are never touched, as the header states. The header also needs these declarations, with `endSessionsIn` defaulting the user to 0. The directory gains an `addMember` that builds a Membership, so there is a way to add members as well as remove them. The request side is where these values get used.

Tests should pin down several behaviours. The crypto value reads back after being set, reads 0 for an account that never set it, and takes the second value when set twice. Contacts come back in insertion order without duplicates. `endSessionsIn` with 0 ends every session in the account, while with a user it ends only that user's and leaves other accounts alone. After `deleteAccount`, the account's nodes, their metadata, filesystems, change log, values, contacts and memberships are gone, its sessions are inactive, another account's data is intact, and the users still exist.